Each grid interpolation converts the four surrounding node corrections from seconds of arc to decimal degrees on every call. In long batch conversions this repeats the same sexagesimal conversion for every point. The conversion should happen once, when a grid portion is loaded, and the results must stay exactly the same as before.

Right now INTER_RO and INTER_ET interpolate through InterpolateSeconds. That calls SecondsToDegrees, which is SexagesimalToDecimal(v / 10000), on all four corner values of the cell for each point. The stored corrections never change after loading, so the work is repeated without need. I'll give GridPortion degree-valued arrays beside the raw ones: roEdLatDeg, roEdLonDeg, roE89LatDeg, roE89LonDeg, e89E2000LatDeg and e89E2000LonDeg. The loader fills them after SetLimits in ParsePortion, and interpolation then reads them directly. I keep the raw seconds arrays because other code probably still reads them, and keeping them is cheaper than checking every user. The loop runs k from 1 to nodeCount because the arrays are 1-based and index 0 is unused.

The expression stays the same, so Bilinear sees bit-identical inputs. A test should pin converted shifts against values produced by the current code for RO/ED50, RO/ETRF89 and ETRF89/ETRF2000. The interpolation file no longer needs geodesy/angles.hpp, but the loader file probably needs that include for SexagesimalToDecimal. That still needs a look.